The dataset test fixtures each insert the same sample people and their contacts with their own copy of the SQL calls, and the names drift between files ("Bir"/"İki" in one, "Birinci"/"İkinci" in another). The starting rows should come from one shared place so every test begins from the same data.

This fixture's SetUp inserts three people ("Bir", "İki", "Üç") and three contacts (Ayşe and Barış for person 1, Cem for person 2). Another fixture does almost the same with "Birinci" and "İkinci" but has no third person. The rows are duplicated, and the person names differ for no reason. I am putting a helper, addPeopleWithContacts, on the shared fixture next to exec, with a comment listing the rows. It inserts Birinci (1) with contacts 10 and 11, and İkinci (2) with contact 20. Both fixtures call it.

This fixture still needs a third person with no contacts, so it adds person 3 after the helper. I am naming it "Üçüncü" to match the longer names. Before settling on the new names, I need to check whether any assertion in this file compares against "Bir", "İki" or "Üç". Ids and contact counts are unchanged, so tests keyed on those should be unaffected. Person 3 should stay out of the helper because the other fixture does not insert it.